The parts tree's "no item" handle is the only constant in the codebase still named in shouty macro style, NO_TREE_ITEM, while its neighbours such as kHandleRole and kNoChildren use the k-prefixed camel-case style. Every caller, from the scene and the Qt panel to the tests, spells it that way, so the inconsistency spreads wherever the tree is used. It should follow the same naming convention as the other constants. Its value (zero), its meaning and every tree behaviour must stay as they are.

The header declares TreeItem as an int32_t alias and defines the sentinel as a constexpr TreeItem equal to 0. Handles start at 1 through nextHandle and are never reused, so 0 reliably means "no item". The name is NO_TREE_ITEM, written like a preprocessor macro, yet it is an ordinary typed constant. The same files already use kNoChildren and kHandleRole, so this one name does not fit. Its all-caps form also suggests to a reader that it might be a #define with macro pitfalls, which it is not.

The fix is a pure rename to kNoTreeItem, with the same type and value. I considered keeping NO_TREE_ITEM as a second alias during a transition. But the project controls every use, and two spellings for one sentinel is worse than a single sweep. Changing the representation, for example to std::optional<TreeItem>, would touch the semantics of every API that returns or accepts "none", such as GetParent, GetFirstChild, GetNextSibling, Select and InsertItem's failure return. That is a much larger change than the naming problem calls for.

In the tree's implementation the constant appears in many places. SiblingsOf, InsertItemAt and PositionOf use it to choose between topLevel and a parent's children. DeleteItem uses it for the replacement-selection rule: next sibling, else parent, else previous sibling. MoveItem uses it to validate newParent. It also appears in Clear resetting selected, in GetParent, GetChildren, GetFirstChild and GetNextSibling as the "none" result or the top-level key, and in Select mapping unknown handles to no selection. Each use becomes kNoTreeItem, and none of the comparisons or branches change. MoveItem still calls IsInSubtree(newParent, item) even when newParent is the sentinel. I leave that as it is, since this is a rename only.

Beyond this file, the rename has to reach several other places. In the header, that means the definition, the Node::parent default, the selected default and the doc comments that mention the name. It also covers the SelectionChanged event default and Part::treeItem. The session class needs its reportedSelection default and its SelectTreeItem comment updated. In the Qt panel, HandleOf, Reload's starting call to GetChildren and the parent check in ItemMoved all use it. The scene tests and the tree tests use it too. I should also search the whole tree for any remaining NO_TREE_ITEM, including comments, docs and any code not yet checked. A leftover use will fail to compile, but a leftover comment will not.

One edge case is worth checking. HandleOf converts a QVariant to int, so a widget item without stored data yields 0, which matches kNoTreeItem. That link depends only on the value, which does not change. Also, nothing may still declare its own NO_TREE_ITEM, or anything else may already be named kNoTreeItem in namespace m3d. Either would give a redefinition error or a silent shadowing.

No new test is needed; the existing suites are the check. They exercise the sentinel through GetNextSibling on the last child, InsertItem with an unknown parent, GetChildren(kNoTreeItem) listing the root entry, and FindPartByTreeItem(kNoTreeItem) returning -1. If they compile against the new name and still pass, the rename kept the behaviour.